On Linux, when no registry and no KLUNI_RESBASE name EEP's "Resourcen" folder, the GUI start-up cannot find the installation and just fails. It should ask the user to pick the folder and remember that choice. Also, the desktop does not match the running windows to the menu entry, so the icon and name are wrong in the taskbar.

Today main installs the language, the window icon and a QtMessageSink as the process-wide MessageSink, then runs RunStartup and the event loop. Nothing lets start-up ask the user for a folder. GetResBase falls back only to the registry value, and under a non-native registry that value is usually empty. I plan to let GetResBase fall back to a remembered choice, and I want start-up to be able to ask for one. That question belongs to the GUI. kluni-cli must never ask; it tells the user about --resbase instead. So I reuse the MessageSink pattern: a platform-level FolderChooser with an Install hook, and a QtFolderChooser that the GUI's main installs next to the message sink. After the event loop ends, main uninstalls it with nullptr, before MessageSink, so nothing points at a destroyed stack object.

The window icon now comes from rendered PNGs. For the desktop to pair windows with the menu entry, I set QGuiApplication::setDesktopFileName to "io.github.kluni.Kluni". That name has to match the shipped .desktop file, which still needs a check. Tests should pin down that the CLI with no folder named exits with code 2 and mentions --resbase. They should also keep the user's XDG settings out of the run, so that no remembered folder leaks in.